In the sign-in TUI test, a few expectations sit under an unbraced `if` or `for` that spans lines. That shape is easy to misread, and an edit could quietly change which check runs. The tests should state their guard scope plainly, without changing what they check.

In TheSignInWritesTheServicesTextsNeutralised, the loop reads each line of the combined output and error. When a line contains "FORGED", it expects "PWNED-TITLE" on that same line. After the loop, if the sign-in wasn't refused, it expects "Signed in" in the output. Both conditions and the loop body go without braces. EXPECT_NE is a macro, and gtest builds its expansion so that it does not interact with a surrounding if/else. Leaving the guards unbraced also invites confusion about scope whenever someone adds a line. So I'm adding braces to the for, the inner if, and the refused check. The logic stays exactly as it is.

The same pattern shows up in the HostileText test and gets the same treatment. The Columns tests also swap literal invisible and control characters in their strings for \u escapes, so every such byte can be seen in the source. This is purely a readability change. The existing tests should pass unchanged, and nothing new needs to be pinned down.